When the player, an enemy or a barrel gets hurt, the game loses track of who did it and with what. Deaths and hit reports cannot name the killer, and a barrel's blast is not credited to whoever broke it. Every hit, contact collisions included, should carry its source so that death and hit reports can name it.

Today the contact paths in Mapentity all go through takeDamage(amount, from), which only knows an amount and a position. That covers a melee alien smashing a prop in pushOffProp, a non-stunned entity hurting the player in bumpInto, and a berserk entity hitting what it runs into. So the player's playerHit report and an enemy's kill notice have nothing to say about the attacker. Adding a source parameter to takeDamage itself would touch every override (Enemy has its own four-argument form) and every caller. Instead I'll add a separate virtual takeHit that takes a HitSource. Its base version just forwards to takeDamage, so entities that don't care stay unchanged. Player, Enemy and Furniture override it to remember the source. Player::takeDamage then forwards with an empty source, so the damage rule lives in one place.

At each contact site the source is HitSource::contactBy with the kind of whoever is doing the hitting. In bumpInto that means o's kind when the player is hurt, and our own kind in the berserk and prop cases. hurtActor also needs a source parameter, and its callers need updating. Some edge cases matter. An enemy that is already dead must not have its lastHit overwritten. Furniture should record brokenBy only on the hit that actually breaks it. The player's lastHit is set only after the invulnerability and NaN checks pass. A test should break a barrel with a given source and check that the blast reaches the player owned by that source, carried as a barrel hit, with the reported amount matching the HP actually lost.